The YAML loader needs to let a scenario file turn on switching damping and diode forward drops under `simulation`, using the keys `enable_switching_damping` and `enable_diode_forward_drop`. Both must default to off so existing files behave as before. A non-boolean value must be rejected with a clear message naming the key, rather than guessed at.

The solver's SimulationOptions now carry enable_switching_damping and enable_diode_forward_drop. A config file should be able to set them. The loader already parses other simulation keys: record_every rejects negatives, and non-scalar keys keep their defaults. So these two should go through the same scalar path with a boolean conversion. They should not get an ad hoc check. The error should follow the existing "simulation.<key>: '<value>' is not true or false" form. I still need to check that the loader's bool helper produces exactly that text, or else add that message.

The edge cases are YAML's spellings of booleans. "yes" and "true" must both count as true, and an integer such as 2 must be rejected, not treated as nonzero. My test pins three things: an absent key leaves both options false, "yes" and "true" turn them on, and the value 2 produces the named error. I don't touch the other loader tests, since they cover keys this work does not change.